The sources, including the numbering tests, are formatted by hand and the style drifts from file to file. Some lines run past the column limit the rest of the code keeps to. Long call chains and argument lists are wrapped in different ways. Trailing comments sit two spaces after the code in some places and one in others. I want every file to follow one agreed formatting style, applied by the project's formatter. Real changes should then show up in review without whitespace noise. Nothing about behaviour, SQL text or test expectations may change.

Right now the test fixture's `count` helper builds its query on one overlong line and wraps the `{id}` bind under the open call. A few `EXPECT_EQ` and `db().exec` lines in `ConcurrentTillsNeverDrawTheSameIdentifier` and `CleanUpRemovesTheRowsOfItsIdentifierOnly` run past the limit. The trailing "// not a sale table" comment and the closing namespace comment use two spaces before the slashes. The same drift shows up elsewhere. In `Numbering` there are long `QStringLiteral` assignments, a `SaveMvmtInfosInRegistry` call and the `kNumbered` pair table. The schema test has long inserts, and the table definitions mix one-line and multi-line entries. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I plan to run the formatter over the whole tree in one pass instead of fixing lines by hand. A hand fix would only drift again, and a single mechanical pass is easy to review because it carries no logic. That rules out bundling any cleanup of the test bodies or the numbering code into the same change, even where it is tempting. For example, I will leave the wording of the SQL literals alone.

The edge cases are the places where the formatter could change meaning or hurt readability. String literals must not be split or joined in ways that change the SQL. Where a literal is built by concatenation, as with the `date` mark in the schema test, only the breaks between operands should move. Comment text has to survive intact, only respaced. Brace-initialised tables such as `kNumbered` and the `TableDef` entries will be realigned. I need to check that each entry still keeps its own name, columns, constraints and index list. The formatting rules themselves probably need to be recorded in the project so later runs give the same result. I will check whether such a settings file already exists.

No new test is needed, since behaviour must stay the same. The existing suites must pass unchanged on every backend that `MERCANTO_BACKENDS` instantiates. That covers the concurrency check on `MoveSequence`, the clean-up counts for identifiers 5 and 6, and the positional-copy checks in the schema test. Re-running the formatter afterwards should report no further differences. That shows the pass is complete and stable.